Loading a transmission reference file (the reference under XPS-transfct, such as AU.VMS) should refuse the file when one of its values is not a finite number. Examples are a value too large for a double, like "1e999", or infinity as Windows writes it, "1.#INF". Today the leading-number rule can read such text as some other number, and the window's transmission would quietly use a wrong value. The file should be rejected with the existing "wrong form" message, and the window left unchanged, the same as a file that is short or badly headed.

The test fixture's WriteReference writes a first line, 65 header lines, and then `values` numbers, each 1000 plus its index. The UnusableReferenceChangesNothing test already covers several cases: a missing file, which should give message 8, and a first line that does not read VAMAS, fewer than 1361 values, or a window whose point count differs, each of which should give message 3. In every case the window must stay unchanged. No case yet has a single non-finite value inside an otherwise well-formed file. That is the gap I need to close, now that the imports read values through a reader that yields not-a-number for non-finite text. The reader for the reference file probably still needs a look to confirm it goes that way and refuses the result.

I give WriteReference an optional `spoilt` text that takes the place of value 100. It defaults to nullptr, so existing callers write the same files as before. The Case struct gets a matching `spoilt` field, also defaulting to nullptr, and the loop passes it through. I am extending the table rather than writing a separate test because the current loop already resets the file, the point count, TransmissionActive and WorkPeak, then checks that nothing changes. The new rows only need the spoilt text.

There are two new rows. "1e999" is a number beyond a double's range. "1.#INF" is infinity in the Windows spelling, which a plain leading-number reading might take as 1. Both rows use 1361 values, a VAMAS first line and a window of 1361 points, so the spoilt value is the only fault. Both expect message 3 and an untouched window. Value 100 sits well inside the value lines, so the row tests a bad value in the middle of the data rather than a truncated file.